The dispatcher's saved state loses any in-progress record when written out and read back. After a save and reload, the progress section is gone. It should be saved when present and restored on load, so a restart picks up where the dispatcher left off.

Right now encodeState writes the slots and the queue into the root JSON object, and decodeState reads only "slots" and "queue" through the MemberReader. The optional state.progress is never written, so any reload leaves it empty. I will emit "progress" only when state.progress holds a value, using toJson, so files without progress look the same as before. On decode I read "progress" as an object through the same reader, next to the other members, so a wrong type shows up in the existing root.ok() check. I convert it with progressFromJson after that check.

I pass state.dropped to progressFromJson, probably so it can record entries it skips the way the rest of decoding does. Any error it returns is passed straight back up. A missing key has to leave progress empty. Tests should cover the round trip with and without progress, a non-object "progress", and an invalid inner entry.